The tray menu doesn't tell users which shortcut opens phrase lookup, and it doesn't say when Super+M couldn't be registered. When the shortcut is active, the "Look up a phrase…" item should display it. When registration fails, the menu should explain why. When the user turns the shortcut off, neither should appear.

Right now the end-to-end test only checks that delegate.lookupHotKey().isRegistered() is true, fires super+m with xdotool, and checks that the lookup window opens. Nothing checks what the menu says about the shortcut. The menu is built in CompanionDelegate::menuNeedsUpdate. When the hotkey is registered and enabled, that builder should add a tab-separated "\tSuper+M" suffix to the "Look up a phrase…" action, which Qt renders as a shortcut column. When registration fails, it should insert the row "Super+M unavailable · another app may be using it". When the user turns the shortcut off through toggleLookupShortcut, the phraseLookupShortcutEnabled preference becomes false, the checkable row is unchecked, and the key text and the unavailable row are both dropped. Showing "unavailable" for a shortcut the user deliberately disabled would be misleading.

In the end-to-end test I'm asserting the real registered state. I build a fresh QMenu through menuNeedsUpdate, look the action up by its plain title, check that its text carries the suffix, and check that menuTitles does not contain the unavailable row. The unit test covers the disabled case: an empty key and no unavailable row.